The names of key-difference kinds such as "key added" or "note holds ÿ" are hard-coded English. Screens and messages that people read cannot be translated, yet scripts and saved files need those words unchanged. People should see the kind in their own language, while scripts and files keep the fixed English wording.

Today TKeyDifference::KindText is a switch that returns a QStringLiteral for each Kind, and that one string serves both scripts and files and the user-facing views. If I wrapped it in tr(), the machine-readable text would change with the locale and break anything parsing it. So I keep KindText as the stable English and add a separate shown variant that goes through tr(). TKeyDifference is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS before it can call tr(). That macro leaves the following members private, so I put public: right after it, since the struct's members were all public before.

To keep the two texts from drifting apart, I put the strings in one QT_TRANSLATE_NOOP table in Kind order, under the context "TKeyDifference". A static_assert ties the table's length to NoteNotReadBack + 1, so a new Kind added before NoteNotReadBack forces an entry. The "ÿ" has to be decoded with fromUtf8. The same split is happening in TKeyTables, and the controller classes turn their fixed texts into functions. I still need to check which callers display kinds and switch them to the shown form. A test should pin KindText staying exactly the English words, and KindShown matching them when no translator is loaded.